The web console has no endpoint a monitoring system like Prometheus can scrape. Today the status is only available as JSON from the API routes, and those need a session or HTTP Basic with the console's user. We want a Prometheus-format metrics page at /metrics that carries the same status figures and process figures, and that no cache keeps. It should follow the same log-in rules as the API. The one exception is a console listening on a loopback address: there it should answer without credentials, since only this computer can connect. Every other route must stay closed as before.

Dispatch matches each route against a table, and each entry names an Access level. kOpen, kSession, kSessionOrBasic and kChange cover every case today. kSessionOrBasic fits scripts: it accepts a session cookie or Basic with the console's user. Otherwise it answers Unauthorized, which is told by FromScript whether the caller is a page's script. A scraper is such a script. It fits kSessionOrBasic except for one thing: on a loopback console an operator wants it to scrape without holding a password. No existing level expresses "open only when the console says so".

I add a kScrape level instead of making the route kOpen or special-casing the path inside Metrics. That keeps the route table the single place where access is declared, and keeps handlers free of auth logic. kScrape behaves like kSessionOrBasic unless ConsoleOptions gets a new openMetrics flag, which defaults to false. The host that builds the options decides whether the console is local, and sets the flag from address.IsLoopback(). WebConsole never inspects addresses itself. The handler returns 200 with the Prometheus content type and Cache-Control no-store. Its body comes from MetricsText, built from the StatusSnapshot and ReadProcessFigures. Both come from the new header, and the exact output is its business.

The tests have to pin down the access matrix for /metrics with openMetrics off. No credentials and a wrong Basic password both give 401, while a session or correct Basic both give 200. With openMetrics on, an unauthenticated request gives 200 with the expected content type and a known series, such as stelvane_output_connected for the main output. The body must carry no secrets. /api/status must still give 401 in that case, so the flag cannot leak into the other routes.